The tree test helpers can click, press or right-click a node, but they have no way to click the arrow that expands or collapses it. That leaves untested what happens when the operator collapses a branch that hides the selected node: whether the collapsed node becomes selected, and whether a cancelled save question prevents that.

Today the header has `press`, which scrolls to a node found by its key through `nodeOf` and clicks or presses the viewport at a point on that item. The expand arrow sits in the indentation to the left of the item's visual rect, so no existing helper hits it. The new tree tests need "collapse KEY" as a step to check that selection moves to the collapsed node and that nothing changes when the save question is cancelled. I will add a helper that follows `press`: it returns false when no node has the key, scrolls the node into view, and left-clicks at half the tree's indentation left of `visualItemRect(node).left()`, at the vertical centre. The `QRect` include comes along with it.

I prefer a real mouse click over calling `setExpanded` or `collapseItem` directly. A direct call would skip the view's mouse handling, and the selection logic triggered by the operator's click is the behaviour these tests need to reach. The offset assumes the arrow is centred in the indentation band, which probably holds for the default style, but that is worth a look under the test platform's style. The tests should pin down the collapsed node's key, its menus and numbers, and its load list, both for an answered save question and a cancelled one. They should also show that collapsing an unrelated node leaves the selection alone.